The step-response characteristics measure each segment only against its own final value. They cannot say whether the trace actually reached the rest the motor should settle at. The wanted outcome is that each segment is checked against its expected rest: under the load, and after the load is removed. Settling time should be reported only when the trace ends at that rest.

Today the analysis header only offers the static characteristic, the load characteristic and OperatingPoint, which finds where they cross. Nothing turns these into what a step response should approach in each segment. I'll declare a small struct holding an optional rest for the "on" segment and a fixed rest for the "off" segment, with a lookup by Quantity and Segment. That means the header has to include the runs header for those enums. The "off" rest is always Md 0 at the synchronous speed. The "on" rest is the operating point, with Md taken from the load at that Omega. It is empty for a periodic profile, which swings without rest, and empty when the load never crosses the curve. I prefer this to having the characterization call OperatingPoint itself, because it keeps the motor model out of the trace code.

The characterization then takes the rest as an optional value. It marks the segment settled when the end is within 2 % of the rest, and withholds settling steps otherwise. A test should pin down four cases: a step, a fan, a periodic load and a load past the motor. For each, it should check that the "on" rest matches OperatingPoint, that the "off" rest is w0/p with zero torque, and that the bits are exact at kOperatingOmega10.